When a signed release is installed, its version table arrives with a signature file fetched beside it, but that signature is never carried over to where the installed table lives. Worse, an older table's signature can stay there after a newer, unsigned table replaces it, so table and signature no longer match. Discarding a fetched table also leaves its signature behind. The installed signature should always belong to the installed table, or there should be none.

Today WriteInstallRecord reads the fetched table at the path from FetchedTablePath, removes that file, and writes a stamped install record. DiscardFetchedTable only removes the fetched table. Neither looks at the <table>.sig file that comes with signed releases, so the signature stays in the fetch location and any signature already installed under VERSION_TABLE_NAME plus ".sig" in moduleDir lingers. That is probably how a stale signature ends up paired with a different table.

I plan a small helper in the anonymous namespace that builds the fetched signature path by appending ".sig" to the fetched table path, joins the installed signature name onto moduleDir with Path_Join, and calls File_Replace. If the replace does not return STATUS_OK, most likely because the release was unsigned and there is no .sig, I remove the installed signature so nothing old stays. I call it right after the fetched table is read and removed, only on the successful-read path, so a failed read leaves things alone. If Path_Join fails I bail out quietly rather than touch the install result. The buffers get room for the suffix beyond kPathCapacity so that snprintf does not cut it off. DiscardFetchedTable should also remove the fetched signature before the table; its return value stays the table removal.

Tests should check three things. A signed fetch ends with the signature installed beside the table and gone from the fetch location. An unsigned fetch over a previously signed install leaves no installed signature. Discarding removes both fetched files. Whether other callers rely on the .sig staying in the fetch location still needs a look.